The memo view carries its own per-character width cache, together with the surrogate and control-character rules and the average-width fallback. That logic is generic and should not sit in one Win32 control. The view should only report how wide its font draws a single code unit. Caching, special cases and resetting on a font change belong to shared code, so other views can reuse them.

Today Memo implements CharWidths::width itself. It keeps a 65536-entry vector of ints seeded with -1 and gives low surrogates zero width. High surrogates get twice the average width and characters below 0x20 get the average width. Everything else goes to GetTextExtentPoint32W, falling back to m_averageWidth on failure. setFont refills the cache with -1 and recomputes m_averageWidth from tmAveCharWidth, clamped to at least 1.

I'm deriving Memo from a MeasuredCharWidths base instead. It owns the cache, the special cases and the average width, and asks the subclass only through a measure hook. Memo::measure becomes a plain GetTextExtentPoint32W call that falls back to averageWidth(). setFont calls reset with tmAveCharWidth, so the base must apply the minimum of 1 and clear its cache there. relayout's minimum width and the selected line-break mark switch from m_averageWidth to averageWidth(). Both members leave Memo. Tests on the base should pin down caching and that surrogates and control codes never reach measure. They should also check that reset clears the cache and clamps a zero average width to 1.